A regex replacement whose template repeats a group many times, such as "\1" thousands of times over a large match, gets built up towards the maximum string length before it fails. This happens in script RegResult.replace and in the library's substitute and replaceAll. It can also die with the heap's own bad_alloc partway through. Such an expansion should be refused with XNoMemory right away, before anything is built, and the subject should be left unchanged.

Today expandtemplate hands each group callback a std::string to append into. It checks fitlength only after each \n group has been appended. A template that repeats a group over a large match therefore really builds most of the result before the length check fires, and a result that fits the 32-bit header but not the process's memory never gets checked at all. I want expandtemplate to make two passes. The first sums the length of every literal character and every group. It checks that total against the longest string and also against memorylimit(), through a new string::fitresult, and it reserves the space. The second pass builds the string. For that the callback has to become group(n) returning a std::string_view, so it can be called twice without side effects. refuselonger can reuse fitresult as well.

In RegResult_replace the callback is called for every group reference in each of the two passes, so it must not record anything it cannot record twice. bad just keeps the first out-of-range n, which is fine. I read the span straight out of r->spans and r->subject rather than building a mabo::string through group(n), because the view has to point at memory that stays alive. An empty view covers groups that took no part (begin < 0) and empty groups. The tests should check that replace, replaceAll and substitute throw XNoMemory for a template with 2^16 copies of "\1", that the subject's length is unchanged afterwards, and that under a lowered RLIMIT_AS the error comes from the library and not from bad_alloc. A script-level case should check that the script ends.